One-shot searches against the server engine are slow. The cost is not the work the server does. It is the number of times the program has to wait for the server. Nothing today limits that number, so a change anywhere can add waits per row, per folder or per partition without anyone noticing. Leading-wildcard searches are especially costly on a server. What I want is a fixed, small count of waits for a search, whatever it finds. Each extra word should add one look-up and nothing more. A test should count the waits on the wire so the budget cannot silently grow.

The parity tests in this file already run each search on both engines and compare the results. None of them look at how a search talks to the server, so a slow search passes as long as its rows are right. The searches list also has no case that mixes a leading wildcard with a plain word. That matters because the server will soon compose leading-wildcard statements differently, as one derived table per term joined into the word statement, and the mixed case is the one where that join has to combine with a normal term's rows.

The right measure is round trips, not elapsed time. Timings on a test machine are noisy. A count of messages between the program and the server is exact and can be repeated. I mean to put a relay in the middle using testdb::PgRoundTrips from common/PgRoundTrips.h. It listens on its own port, forwards to the real server, and counts each exchange. For that, the connection string written to Lookwise.udl has to point at the relay's port. The password file must also carry an entry for the relay's port, because libpq matches pass-file lines by host and port. testdb::RelayPassFile writes that entry, and PGPASSFILE points at it for the test. Afterwards I restore both the environment variable and the udl so later tests still see the plain server. I find the port in the connection string by searching for ";Port=NNNN;" and replace it in place. The test should fail loudly if that substring is missing rather than quietly bypass the relay.

Each measured run resets the counter, runs /Search with tsv output, and waits for the relay to go idle before reading the count. Each run must exit cleanly, find something, and open exactly one connection. A second connection would hide trips and also signal a regression of its own.

For the assertions, I don't want to hard-code every number. I set a ceiling of 19 on a single word of one file as today's budget, and state everything else relative to it. A word found in files across every folder must cost exactly the same as the single-file word, which rules out per-row or per-folder statements. Two words cost one more, for the extra look-up. A phrase also costs one more, I believe because its two words each need a look-up.

The wildcard and name-pattern cases are only bounded at three above the single word. A new pattern is expanded and its plan stored once in place of a word look-up, and I'd rather not pin the exact count. Each word is chosen to be new to the index's remembered words, so every case pays its look-up and none is cheaper because an earlier case ran first.

These expectations only hold if the connection layer helps. Session settings have to go in one message, and the server version has to come with the log-in. A repeated statement with parameters should be prepared only after it has run twice, since preparing costs a round trip of its own and a one-shot search sends most texts only once or twice. After a reindex the server's statistics should be refreshed with ANALYZE, so the first searches are planned on current row counts. The test covers only the round-trip part. The parity searches, including the new mixed case, keep checking the results.